When a control in the main window throws while painting, the error box pops up from inside the paint. While that box is open the control repaints, fails again, and the user gets a stream of boxes for one fault. What the control drew before it failed is lost as well. Each paint failure should still be logged. The box should appear once, after the paints have finished, and should not come back for the same error; a different error should get its own box. Errors from commands must still show immediately, every time they happen.

The application-level error handling treats an exception the same way wherever it comes from. A command that throws and a control whose Paint throws both end up at the same box-showing path. For a command that is the right behaviour: the user acted, something failed, and they should see why straight away. For a paint it goes wrong. The box is modal and opens inside the paint. The window underneath is exposed or invalidated and the control is painted again. It fails again and asks for another box. A single bad state in a control becomes a cascade, and the half-finished drawing gets covered or discarded.

The fix has two parts, and they depend on each other. First, an error raised during a paint should not open anything on the spot. It should be written to stderr with the program's "tarnwick: " prefix and held back until the event loop is idle again, after the paints that raised it. Second, a paint error whose text has already been shown should not be shown again. Without that second part, a control that fails on every paint would still bring up a box after each round of repaints. I am matching on the error text, not counting occurrences. It is the simplest rule that stops the repetition, and it still lets a different fault through, once. Leaving paint errors silent is one obvious alternative, but then the user would never learn that a control is broken. Command errors I am leaving exactly as they are: shown at once, every time, with no de-duplication.

I have to get the ordering right. If a paint fails while a box from an earlier paint error is already open, that failure must not open a second box, whether nested or queued. The test sets this up deliberately: its ShowBox hook calls PaintAgain on the failing control while the box is "open". Two paints in a row with the same error should produce one deferred box, not two. The pixels the control drew before it threw should stay on screen, so the failure should not blank or skip the widget's contents.

To test this without real modal dialogs, I replace window.ApplicationErrors().ShowBox with a lambda that records the text. It also records how many paints had run when the box came up. FailingPaint fills white and then, when Error is set, paints its top half blue and throws. PaintAgain invalidates and calls repaint, so the paint runs synchronously.

The test needs to pin down several things. Nothing is shown straight after two failing paints. The grabbed image shows blue at (20, 5), which is in the top half of the 40-pixel-high control. After about 50 ms of served events exactly one box has appeared, and at that moment the paint count is paintsBefore + 2. Another failing paint with the same error adds nothing. A new error text, painted twice, adds exactly one more box. Stderr, captured for the whole sequence, holds a "tarnwick: " line for each error.

Finally, with ShowBox switched to a plain recorder, raising the first error twice through GuardEvent must add one box each time. This proves the de-duplication for paints does not leak into command handling. The reentrant call inside ShowBox has to stay in the first part of the test, because that is the call that would expose a nested box.